The exit statuses are written out by hand three times: in this header's enum, in --help, and in the README. Nothing keeps those lists in step, so a code or its meaning can drift in one place unnoticed. The run's codes should come from a single table of statuses and meanings, and a test should fail whenever the README's list and that table disagree.

Right now this header declares an unscoped `ExitStatus` enum with `kExitDone` at 0 through `kExitFramesFailed` at 6. Every value but `kExitDone` has a trailing comment, and the comment above the enum says these match --help and the README. That claim is only a comment. I want the numbers to come from a shared table in a new ExitStatus.h, which also lists the signal codes. Each `kExit*` becomes an `inline constexpr int` looked up by its meaning text through a constexpr `ExitCode`. If a meaning is misspelled, compilation should fail instead of quietly yielding a wrong code. I drop the enum rather than keep it next to the table, since two sources would simply drift again.

Call sites that used the enum type probably become plain ints, and that still needs a check. `StopSignals::ExitStatus` becomes constexpr, probably so the table can hold 130 and 143. The README test parses the text after "Exit status:" up to the sentence's end, splitting items on ";". It should check three things: every table code appears, each item contains every word of its meaning, and the README lists no code the table lacks. Multi-code items such as "130 and 143" must parse correctly.